The number syntax (optional sign; decimal, or hexadecimal after "0x", "0X", "x", "X" or "$"; whole text consumed) is written twice. The shared numbers code has a strict 32-bit parser, and the GSD code has its own 64-bit copy with its own digit loop and limits. GSD parameter defaults and ranges need 64 bits because Unsigned32 values reach 4294967295. I want one 64-bit counterpart to parse_int in the shared numbers API, built on the same syntax, so the GSD loader and the device dialog use it. Existing 32-bit results must not change.

Today parse_int reads the sign, the base prefix and the digits, and fails as soon as the accumulated value passes 0xFFFFFFFF. After that it applies the width rules. Hex values are taken as raw 32-bit patterns and negated in two's complement. Negative decimals may reach a magnitude of 0x80000000, and positive ones 0x7FFFFFFF. Parse_Int64 in the gsd namespace repeats the same prefix handling with its own inline digit decoding. Its overflow limit during the loop depends on the base: the full 64 bits for hex, and 1<<63 for decimal. The syntax lives in two places, and the two can drift apart.

I am splitting the work into a syntax step and a width step. A private parse_number returns the sign, whether the text was hex, and a magnitude up to 64 bits. It rejects an empty body or a bad digit, and uses digit_value for both bases. The overflow guard compares the magnitude against (max - d) / base before the multiply, so a uint64 never wraps. On top of it, parse_int keeps its old rules as explicit checks afterwards, and the new 64-bit function applies the 64-bit rules. I chose this over making parse_int narrow the result of the 64-bit parser. The two have different hex semantics, 32-bit versus 64-bit two's complement, and those rules are clearer side by side than as a conversion.

I checked the edge cases. In parse_int, text that used to fail early for going past 0xFFFFFFFF now runs to 64 bits and then fails the hex or decimal bound, so the result is the same nullopt. Text past 64 bits still fails inside the loop. In the 64-bit function, negating -9223372036854775808 through int64 would overflow, so a magnitude of exactly 1<<63 returns numeric_limits min directly. Positive decimals are capped at (1<<63) - 1. Hex uses all 64 bits, so "$ffffffffffffffff" is -1, and a negative hex value is complemented as a full 64-bit pattern. A bare prefix such as "0x" and the empty string are rejected. Leading blanks are rejected too, so callers still trim.

The gsd definition of Parse_Int64 and its header declaration go away. Its doc comment moves, in short form, to the declaration in the numbers header. The callers switch over: int64_or_zero in the GSD code, and the four spots in TFProfi_Dev, which are the two value-list click handlers and the two button handlers that read the typed value after skipping leading blanks. They call it unqualified, so I still need to check that the numbers header is included and the namespace resolves in those files. The declaration sits next to parse_int in namespace cartavo, and gsd is nested inside it, so the GSD file should find it.

A table test should pin down small values and a negative decimal. It should cover 4294967295 in both decimal and hex, the all-ones hex value, and a negative hex. It should include INT64_MAX and INT64_MIN, plus the first values past each limit in decimal and hex. Malformed text belongs in it as well: empty, a bare "0x", a leading space, and a hex digit without a prefix. The existing parse_int table stays as it is, to show the 32-bit behaviour is unchanged.